Several test lines in this file and across the other test files run far past the project's usual line width. Most are waitUntil calls carrying long descriptions, and some are injectFault calls. They are hard to read and review side by side, so they should be wrapped to fit without changing any behaviour.

In the tray icon and tooltip test, one EXPECT_TRUE(waitUntil(...)) puts the whole lambda and its description, "the progress in the tooltip", on a single very long line. The same shape recurs in the other test suites: waitUntil calls whose predicate and message don't fit, and injectFault(fault({...})) calls with many designated initializers. Nothing is wrong with what they do. They are only too wide.

I'll break each call after the predicate argument and line the description up under the opening parenthesis of waitUntil. For the fault calls, I'll break between initializers. I'm wrapping by hand rather than pulling messages into named variables or adding a helper, because that keeps the tests byte-for-byte equivalent in meaning. The predicate, message text and any timeout argument, such as the 15000 in one call, must stay untouched. Shorter waitUntil lines that already fit stay as they are. No test needs adding, since behaviour doesn't change. The suites should simply compile and pass as before.